When the optimizer finishes, its status line only says whether earlier plan entries were discarded and redistributed. It says nothing about talks it moved for room-change time, hand-entered talks that broke a rule, or talks it had to leave in place. Users should see all of these in the finished message, so they know what happened to their plans.

Today the finished status in Ausfuehren checks only e.Verworfen. It shows "Fertig." alone, or "Fertig. " followed by VerworfenText. The optimizer result now carries more counts: Raumwechsel, Regelverstoss and Belassen. A user who hand-edited a plan would otherwise not learn that a talk was moved or left standing. The wording of VerworfenText also changes, because rule-breaking talks are now counted separately rather than discarded.

I'll let the window use the shared OptimierHinweise(e) list instead of building its own text. That way the tests can check the same sentences the window shows, and the window can't drift from them. When the list is empty the status stays "Fertig.". Otherwise it is "Fertig. " followed by the hints joined with a single space. Tests should pin down the exact hint list, for example the single "Belassen" sentence when two neighbouring talks stay where they stood, and an empty list when nothing happened.